The analysis grid header describes the frame layout: a 1536-sample sqrt-Hann window, a hop of 384, a 2048-point FFT and 1152 zeros of lead padding. But it offers only the window itself. Noise-profile estimation and noise reduction each have to work out frame counts and padding, and do the windowed forward and inverse transforms, on their own, so they can drift apart. I want one shared implementation of the grid, including sane handling of empty input and of non-finite samples.

Today the grid code provides only analysisWindow(), which builds the square root of a Hann window as floats. Everything else, such as how many frames a signal needs, where the signal sits in the padded buffer and how a frame is windowed and overlap-added back, is left to each algorithm. Two consumers share one grid, so I want the arithmetic in one place. The frame count is (length + frameLength − 1) / hopSize. I compute it in long long so a large length cannot overflow, and I return 0 for length below 1. A one-sample signal then gets 4 frames, matching the promise that the first sample is covered four times.

The padded buffer is (frames + 3) × hopSize long, with the signal starting at leadPad. I replace non-finite samples with 0 while copying. If I don't, one NaN would spread through every overlapping frame and every estimate built on it. A null pointer or empty length returns an empty vector. The FFT and its aligned buffers go into a FrameTransform built once per call, so the per-frame analyse and synthesise steps can be noexcept and never allocate. Analysis zero-fills from the window length up to the transform size. Synthesis adds y·w to outputSum and w² to weightSum over the window only, and drops the FFT tail. The header needs to include Fft.h for RealFft and FftBuffer.

Tests should cover these points:
- frameCount(0) is 0 and frameCount(1) is 4.
- The padded length and the signal offset match what the header states.
- NaN and infinite inputs come out as 0.
- Analysis followed by unchanged synthesis, divided by weightSum, gives back the signal in the interior. This relies on the inverse being scaled by 1/fftSize, which still needs checking in Fft.